KeyRankLabels encodes a categorical column's labels by ranking category codes instead of text. Today it reaches each value's text through a virtual renderer call and a stack buffer that nothing writes to. That is slower than it needs to be, and it hides where the texts really live. The texts are plain views held per category or per value by whoever owns the keyed texts. Encoding should read those views directly, and the check that the texts strictly ascend with the keys should belong with the keyed data. Labels and codes must come out unchanged.

Today KeyedTexts derives from ValueRenderer. CategoryTexts, the only builder I know of, keeps its per-value views in `texts` and its per-category views in `by_code`. Its `text(item, char*)` picks one of the two and never touches the buffer. KeyRankLabels::encode still declares a `kMaxText` buffer and makes a virtual call per item in both of its passes. The `ascend()` check that permits key-rank encoding lives in CategoryTexts, even though it only reads keyed data and the texts.

My plan is to make KeyedTexts a plain aggregate that holds the views itself. `by_key` is indexed by key, and `by_value` is used when `by_key` is empty. It gets a non-virtual `text(item)` and an `ascend()` that uses the same strict comparison of neighbours in `in_order`. CategoryTexts then inherits from both ValueRenderer and KeyedTexts. Its override forwards to `KeyedTexts::text`, and `of(id)` switches to the new names. It keeps `bytes` for views whose storage it owns, and it no longer takes views in its constructor. CategoryObjectsPlan moves `*texts_` into `by_value` and `by_code_` into `by_key`. CategoryTextsPlan needs the same treatment, which I still have to check. I choose this over keeping the renderer interface and adding a fast path, because every existing source already stores views and the buffer was never used. The header comment should say the views' bytes belong to the owner and that key-rank labels need strictly ascending texts. Encode's `code_of` can move to scratch::vector while I'm there.

Tests should fix the encoded labels and codes in both storage modes, per key and per value. They should include missing values (key -1), texts that are missing labels and become NaN, and unused categories. They should also confirm that `ascend()` rejects equal or descending neighbours.